Virtual-key codes such as Shift, Ctrl, Alt, Return, Escape, the Menu key, F4 and F10 are written out as bare numbers or local constants in several places: the headless platform, the key filter's enum, modifier reading and the shortcut header. Each part should name these keys from one shared definition so their values cannot drift apart.

Today the headless platform's Deliver declares its own kShift, kAlt, kReturn, kEscape, kApps, kF4 and kF10. PostKey redeclares kAlt and compares against a bare 121 for F10. KeyboardModifiers has its own kShift, kCtrl and kAlt. The VirtualKey enum hard-codes 0x10, 0x11, 0x12 and 121. The shortcut header owns kVkReturn and kVkEscape, so anything else that wants them has to pull in shortcut code. None of these are wrong yet, but the same Win32 values are copied five times.

I'll put one set of uint16_t constants in the platform header beside the message codes, since every user already includes it. They are kVkReturn, kVkShift, kVkControl, kVkMenu (Alt), kVkEscape, kVkApps, kVkF4 and kVkF10, and each caller will use them. The shortcut header's copies go away. Otherwise code including both headers would see the names defined twice. Its users probably still reach the names through the platform header, but that needs a check. The enum entries will alias the shared constants instead of being removed, so existing VK_*_KEY users keep working. The modifier sets are std::set<int>, so comparing or counting with uint16_t values still converts cleanly. The unused clBtnFace colour can go while I'm in the header. A test should confirm Alt+F4 still requests close, Apps and Shift+F10 still open the context menu, and Return and Escape in a dialog still give Enter and Escape.